The report code (preview window, prepared pages, rich text, settings and dialog hooks) is moving into a `report` namespace, so that short generic names like `PageView`, `PageLine` and `ReportSettings` stop crowding the global scope. The CUPS print test still uses the bare names and will no longer compile. It needs to build and pass again without changing what it checks.

Right now the CUPS print test refers to `PreviewDialogs`, `ReportPreview`, `PreparedPage` and `PageLine` as if they were global. Once those types live in `report`, every such reference fails to resolve. The test swaps the current dialogs for ones that record a question instead of waiting on a person. It then finds the visible preview among the top-level widgets and collects the simplified, non-empty line texts of each page. None of that logic needs to change. Only the names have to be qualified.

I could put a `using namespace report;` at the top of the file instead. But the other test files are being updated with explicit `report::` prefixes, so I'll do the same here to stay consistent and to keep it clear where each type comes from. The `qobject_cast` to `report::ReportPreview` should still work, though I should check that the namespaced class keeps its Q_OBJECT metadata. What the test asserts stays the same, so passing as before is the check.